Light components exist but their manager is never started in this component setup path, so lights are unavailable there even though the main engine initializes and shuts them down. This path should start and stop lights alongside the other component managers, in the same order.

This class brings up component managers through start(name, init, shutdown), after the NodeManager init: PostEffectVolume, CameraController, Sound, Particle, CustomData, and others. The engine's own initialize() and shut_down() now call Components::LightManager::init() and shutdown() between CameraControllerManager and SoundManager. This setup has no such entry, so anything here that touches light components probably finds an uninitialized manager. I'm adding a "Light" start call with LightManager::init and LightManager::shutdown, plus the light_manager.h include.

I'm putting it between CameraController and Sound to mirror the engine's ordering. That keeps both init paths identical in case managers depend on one another. Using start() rather than a bare call, as NodeManager::init gets, means the matching shutdown is registered too. The engine also shuts down Renderer::LightBuffer, but that is renderer-side and probably doesn't belong here; it still needs a look. A test should create, query and destroy a light component through this setup and confirm teardown completes cleanly.